Today the simulation gives only summed dose tallies and the free-in-air reference kerma. It has no way to say how uncertain those numbers are. Users need a statistical uncertainty for each cell's dose and for the reference. Getting one means keeping, for every history, the square of what that history contributed to each cell and to the reference. This must be exact even for the rare history that deposits in very many cells. The plain run without uncertainty must keep the same speed and give the same tallies. The run with uncertainty must give bit-identical tallies to the plain run.

The history loop, RunHistories, draws each history's start with StartHistory. That call also adds the reference air kerma to the tally. If the photon entered, the loop calls TransportPhoton with a DoseScorer, which holds each deposit in a short pending queue and then adds it to the tally. Nothing groups deposits by history, so the per-cell sums that would need squaring never exist. I am adding a second RunHistories overload that takes a HistoryScorer<Tally, CAPACITY>. The existing overload stays untouched for runs that don't ask for squares, and the caller picks one by whether a SquareTally is supplied. The new loop squares the reference share through AddReferenceSquare whenever StartHistory reports addedAirKerma. It then transports and calls EndHistory, which presumably folds that history's per-cell sums into the squares.

The hard part is a history that touches more distinct cells than the scorer's fixed list of CAPACITY entries. The scorer could grow its storage, but I want the hot loop to stay allocation-free. It could also approximate, but then the squares would be wrong. Instead I copy the entered PhotonState and record random.Position() before transport. If EndHistory returns false, a cold, noinline ScoreSquaresByReplay rewinds the generator to that position and runs the transport again from the copy. Each pass uses a ReplayScorer that keeps only the complete sums of the next CAPACITY cells above a bound, in cell-number order. The bound starts at -1 and moves up to the highest cell of each pass until no cells remain. Each pass draws exactly the same numbers, so the generator ends where the first run left it, and I assert that. The tallies themselves come only from the first run, so they match the plain loop. The common path pays only for one copy of the photon and one position read.

This needs Position and Rewind on PhiloxUniforms. Rewind has to reload the right block when the position falls in a different block. BasicDoseScorer also needs an Add that takes an amount already in tally units, and AddAirKerma has to return the single-precision amount it formed so it can be squared. Elsewhere, RunSimulation gets split so the projection loop is templated on the scorer. Squares held as 128-bit integers need their own MPI reduction.

Tests should pin several things. The tallies must be bit-identical with and without squares. When a history exceeds CAPACITY cells, the replayed squares must equal those from a scorer large enough to never overflow. After a replay the generator position must match the end of the first run. Rewind must work both inside and across block boundaries.